In the picture mover, choosing "Show big" on a directory thumbnail refuses with a "not in picture folder" message whenever the picture lies outside the configured picture folder. Thumbnails come from a source folder that can be anywhere, so the big view should open the picture where it lies.

Right now mnuShowBig_Click reads core::Options().PicDir. It bails out with pictures::kNotInPictureDir when PopupPicPath is empty, is not a file, or has a parent that pictures::SameFile does not match to that folder. Otherwise it hands only pf::FileName(PopupPicPath) to core::ShowBigPic, which probably looks the name up in the picture folder. That is the cause: the big picture window only knows the picture folder, but frmPicMover's thumbnails show whatever source folder the user is browsing. Passing a bare file name cannot work for those. I could copy the file into the picture folder first, but that would be a side effect of a mere view.

Instead I'll pass the full path to core::ShowBigPicFile and let it show the file in place. Dropping the directory check here also drops the empty-path and not-a-file guards. So ShowBigPicFile needs a look to confirm it handles an empty path, a vanished file and a non-picture file with a clear message. Tests should cover opening a picture outside PicDir and the path being empty or missing.